One assertion in the name-rules tests has its explanatory message, "15 characters, not 15 bytes", tacked onto the end of an already long line. This breaks the project's formatting style and makes the line hard to read. It should be laid out like the surrounding code, with no change in test behaviour.

In ChosenFilesLoseTheExtensionAndAreCutTo15Characters, the multibyte-name check passes the expected string and streams the explanatory message onto the same continuation line. That line is probably longer than the formatter's column limit, so a formatting check would flag it. Reflowing by hand in some other way would probably be undone the next time the formatter runs. So I will match what it would produce: leave the expected string alone as the second argument of EXPECT_EQ, and put the streamed message on its own line with the shallower continuation indent.

This is only a layout change. The escaped UTF-8 literals, the expected value and the message text stay byte-for-byte the same. The test still checks that truncation counts characters rather than bytes. No other assertions need to change, and no new test is needed, because what the test pins down does not change. Running the suite should give the same result as before.